When someone gives a program a molfile's name with its ".mol" suffix, for example "methane.mol", the programs look for "methane.mol.mol" and find nothing. They then read "methane.mol" as a graph file and refuse it with a message such as "line 2: the vertex count "" is not a number". That message says nothing about the real slip. Such a refusal should also say that a molfile is named without ".mol" and give the name to use instead, folder included. What is read, the exit status and the empty output should stay as for any other refusal.

The programs take a NAME and try NAME.mol first. If no such file exists, they read NAME itself as a graph file. So a name that already ends in ".mol" falls through to the graph-file reader, which refuses it at whatever line first breaks its format. For a real molfile that is line 2, a blank or program line, read as the vertex count. The refusal is correct but misleading: it names a graph-file rule the user never meant to follow. A test for this belongs beside the existing malformed-graph-file cases, using the same helpers: bothPrograms, scratchFolder, runProgram, REFUSAL_STATUS and caseName.

I put the hint on every refusal the graph-file reader makes for such a name, not only on the vertex-count one. One alternative is to special-case the count parser, but then the slip goes unexplained whenever the file happens to fail elsewhere. A truncated graph file copied in as "g.mol" fails at line 4, and it should still get the hint. Another alternative is to refuse any name ending in ".mol" before reading at all. That would wrongly reject a valid graph file that happens to carry that suffix. Adding the hint only after the reader has already refused leaves what is read, the status and the output unchanged. The hint goes in parentheses after the existing message, so the line number and the reason stay first.

There are two edge cases to settle. First, the suggested name must keep the folder part: "data/methane.mol" should suggest "data/methane", so the hint strips only the suffix from the name exactly as given. Second, the match is on ".mol" as written, case-sensitively, because that is the suffix the programs add. "METHANE.MOL" never names a molfile "METHANE.mol", so it gets the plain refusal with no hint. The refusal-formatting code in the shared fatal/reader path needs a look to find where the given name is available when the message is built. It probably lives wherever the "NAME: line N:" prefix is produced.

The test is parameterised over a fixture, the name to give it and the full expected stderr after "PROGRAM: ". For each of both programs, it copies the fixture into a scratch folder under the given name. The nested case needs the parent directory created first, hence the std::filesystem include. It then checks the status is REFUSAL_STATUS, checks stderr matches exactly, and checks that NAMEOut reads as empty. PrintTo shows the given name, so failures are easy to read.